The history screen's pagination controls take the whole MainWindowModel even though they only read the history state (current page, total pages) and ask history browsing to load pages and list page numbers. This ties a small widget to the entire main-window model. It makes the widget awkward to build on its own, for example in a test, and it hides what the widget really depends on. The pagination controls should receive only the history state and history browsing they use. Their behaviour must stay the same: the previous, next and numbered page buttons work as they do now.

Right now PaginationControls stores a MainWindowModel reference. Every use goes through it. The previous button reads historyState().currentPage() and, when the page is at least 2, calls historyBrowsing().loadPage(page - 1). The next button calls goToNextPage(). refresh() reads currentPage and totalPages from the state and gets getPageNumbers() from browsing. Each numbered button calls loadPage(page). Nothing else on the model is touched, so the dependency is much wider than the widget needs.

I am narrowing the constructor to take a const HistoryState& and a HistoryBrowsing&, held as m_state and m_browsing. The state is const because the widget only reads it. Every change of page goes through browsing, which is non-const because loadPage and goToNextPage act on it. I could have passed just HistoryBrowsing and reached the state through it. Taking both explicitly matches how the sibling history widgets are being reshaped (HistoryContent, HistorySidebarBlock, HistoryFilterBar), so every widget shows its real dependencies in the same way. The include moves from MainWindowModel.h to HistoryState.h. The header needs the same change to its declaration, members and forward declarations, which still needs a look.

HistoryContent builds the pagination. It now passes its own state and browsing instead of the model, so the two share the same objects. Whoever builds HistoryContent, and the other reshaped widgets, must now hand over the history state and browsing pieces rather than the model, probably from the main-window model's accessors. That call site still needs updating. The references must outlive the widgets, just as the model reference had to before.

Behaviour should not change. The page-at-least-2 guard on previous, the enabled and look logic for next, and the early return when the page list and current page match what is shown all stay as they are. A test can now build PaginationControls with a bare HistoryState and HistoryBrowsing. It should check that previous does nothing on page 1 and loads page - 1 on later pages. It should check that next calls goToNextPage. It should check that clicking a numbered button loads that page, and that refresh rebuilds the buttons only when the page list or current page changes.